Several parts of the results code each work out for themselves which Results-page row holds which formula slot's equilibrium depth. They match row names against "OutpErosMaxi" followed by a digit, and a separate switch maps the slots to the four depth fields again. The fault-cause table also names problems only by bare numbers such as 1121, 122 and 212. If a row is renamed, or a code is mistyped, the active-depth list, the no-curve reasons and the fault explanations go wrong without any error. I want one authoritative answer for each of these facts, with readable problem names and no change to what users see.

Right now `ActiveDepths` finds depth rows by their name. It takes a row only if its stem is exactly one character longer than "OutpErosMaxi" and starts with that prefix. It skips the row if its value is `kInactive`, takes the slot from the last character minus '1', and drops the row if that slot falls outside `kSlotCount`. `NoCurveReason` then reads each active slot's depth through a local `EquilibriumDepth`, whose switch sends slots 0 to 2 to `OutpErosMaxi1` to `OutpErosMaxi3` and everything else to `OutpErosMaxi4`. That mapping already exists as `SlotDepth`/`SlotDepthField`. The `FaultCauses` table keys every entry on literal numbers: 1121 and 1122 for steps and plunging jets, 122 for gates, 31 for pipe culverts, 111 and 121 for the confined vortex, 211 and 212 for spur dikes, and 22 for bridge piers.

The root problem is that one fact lives in several places. The row key is built by the page builder, and the same parsing is repeated in `AssessPage` and in the code that records a window into a `CaseRecord`. The slot-to-field mapping is written twice. The problem codes appear as numbers in some places and as named constants in the tests. Nothing ties these copies together, so they can drift apart without any error.

My plan is to have the page builder state the slot on the row when it adds a depth, by setting `depthSlot` in `depthText`. Consumers then read that field instead of taking the name apart. I also considered keeping the string match and just building the prefix from a shared key function. That still leaves every consumer parsing text, and a character-arithmetic slot stays fragile if the number of slots or the key format ever changes. With an integer on the row, `ActiveDepths` reduces to a range check plus the `kInactive` test. The keys themselves move into `SlotDepthKey` and `SlotFailureLengthKey` beside `SlotDepthField`, so the widget names `lblWarn`/`edt` + key keep their current values. `EquilibriumDepth` is deleted in favour of `SlotDepth`. The literal codes become `kCodeStep`, `kCodePlungingJet`, `kCodeWideCulvert`, `kCodeNarrowCulvert`, `kCodeVortexJump`, `kCodeVortexGate`, `kCodeProtectedSpurDike`, `kCodeSpurDike` and `kCodeBridgePier`. I need to check that each constant's value matches the number it replaces.

Edge cases come next. Rows that are not depths must carry a negative `depthSlot` by default, so the `slot < 0` check rejects them. I should confirm that `ResultRow` initialises the field that way, because a default of 0 would wrongly pull every row into slot 0. The old switch sent any slot of 3 or above to the fourth depth. `SlotDepth` is only reached with slots that `ActiveDepths` has already bounded, so that difference should not matter. `NoCurveReason` holds a `const ProblemState&`, so I need a const overload of `SlotDepth` and must confirm one exists. Inactive rows are still skipped, but now in the same condition as the range test.

Other code has to change with this. The page builder needs to set `depthSlot` and use the key functions for both the `OutpErosMaxi` and `OutpLongFall` rows. `AssessPage` drops its own prefix check in favour of the field. `RecordOfWindow` matches on `row.depthSlot == k` instead of building a name. The view tests build widget names from `SlotDepthKey`, and the button-per-code table can begin using the named constants.

The tests should cover three things. First, no-curve reasons must be unchanged per code: I'll add a time-scale table that puts each condition on both sides of its threshold for the wide culvert, pier, spur dike and vortex codes. Second, warning marks must still appear on `lblWarn` + key for each slot. Third, `ActiveDepths` must pick up only rows whose `depthSlot` is in range and whose value is not `kInactive`.